The synthetic multi-mode stars in this benchmark put their three independent modes at fixed absolute frequencies. Each star has its own fundamental, so those modes can land on or right next to one of the 18 harmonics. The check that a mode is found and stays unlinked from the harmonic series then measures collisions, not extraction quality. The modes should sit at safe, physically plausible positions relative to each star's fundamental.

Right now `modes` holds absolute frequencies (2.9473, 4.1389, 7.6051). `make_star` adds them as signals no matter what `star.f0` is. `main` then looks them up with `nearest(r, m, 1.0 / span)` and counts a mode as free when `harmonic == 0`. Each star draws its own fundamental, and the harmonics run from f0 to 18·f0, so a fixed mode frequency can fall close to some n·f0 for many seeds. When that happens the extractor is right to tag the peak as a harmonic, and the `stayed_free` tally punishes it for a setup fault. I want to give the modes as ratios to F instead: 1.3423 is a first overtone at period ratio 0.745, like double-mode RR Lyrae, and 2.6130 and 3.4710 are two non-radial modes. Each ratio is at least a third of F from every integer, so no star can make a mode collide with a harmonic.

I'll scale by `star.f0` in both places, when the signals are injected and when `nearest` looks them up. Otherwise the check searches the wrong frequency. The comment should record the spacing rule so later edits keep it. The ratios are not integer combinations that would make the modes look like harmonics.